When scrcpy fails to start, the failure summary we show the user is just the last few non-empty lines of the client's output. Those last lines are often routine chatter: the banner, INFO/DEBUG logs, push progress, reverse-tunnel fallback notes, missing-icon warnings, Java stack frames. Meanwhile the line that actually says what went wrong, an error or an unauthorized device, scrolls out of view. The summary should show the lines that explain the failure, kept in the order they were printed, so the user can tell why the mirror did not start.

Today scrcpyFailureSummary splits the output into non-empty lines with nonEmptyLines. If there are more than kKeptLines, it drops lines from the front and keeps the tail. It then joins them with " | " and shortens the result by grapheme boundaries. Position is the only thing that decides what survives. A real client, especially 2.x and 3.x, ends a failed start with generic or noisy lines: "server connection failed", a stack trace's "at ..." lines, or push progress. The meaningful "ERROR: ..." or "state=unauthorized" line printed earlier gets cut.

I want to rank lines by how much they explain, not by where they fall. I'll sort each line into four classes. A cause line holds error, warn, exception, unauthorized or state=. A generic line is the "server connection failed" wrapper. Other is anything unclassified. Noise is everything I know a normal start also prints. Noise covers the reverse-tunnel fallback messages, the icon and image-codec complaints, "file pushed", the audio-disabled demuxer note, and INFO/DEBUG/VERBOSE lines, including ones behind a "[server] " prefix. It also covers the version banner (a line starting "scrcpy " with "<http"), bracketed percent progress, and Java stack frames starting "at " or "... ". Noise is checked first. That way "adb: error: closed" does not count as a cause just because it contains "error".

Selection works like this. Drop noise unless every line is noise; then keep the noise so the summary is not empty. Stable-sort the indices by class, and within a class put later lines first, since the last error is usually the nearest to the cause. Truncate to kKeptLines, then sort the indices back to print order so the summary still reads chronologically. I considered simply filtering noise and keeping the tail. But a long run of "other" lines could still push out the single cause line, so ranking is worth the small extra cost. weightOf is called repeatedly inside the comparator, which is fine for a handful of lines. The function takes the vector by value and moves out the chosen strings. std::all_of needs <algorithm>.

Some edge cases. Matching depends on text::containsAnyPhrase; I need to confirm whether it ignores case, because scrcpy prints "ERROR:" and "WARN:" in upper case. An empty input gives no lines, allNoise is true, and the result is empty as before. ANSI colour codes would break the starts_with checks. BoundedProcessOutput::text now strips terminal controls before decoding, so the lines reaching here should be plain. The character-limit truncation after joining stays as it is.

Tests should pin down a few outputs. A failure where an ERROR line comes early and is followed by more than kKeptLines of noise and stack frames should keep the ERROR line. An output made only of noise should still produce a summary. Kept lines should appear in their original order even though they were ranked. With more cause lines than fit, the latest ones should win. A "[server] INFO:" line should be dropped while a "[server] ERROR:" line is kept.